When a picture is measured against a reference on a tilted plane, the measured area is the plane area of every counted pixel minus an estimate for the reference square. It should instead equal what the report itself sums to: the leaves, the specks and the leaves left out at the edge. Each should be weighed by its own pixels' areas on the plane. The total and its parts should agree, and the reference should not creep into either.

Today `measureWithReference` calls `planeAreaOfCounted` over the whole span. It then takes off `countedPixels * knownSide² / pixelsOfReference` whenever the reference was counted and has pixels, and hands that total to `placeOnPlane` for the specks and edge leaves to share. That subtraction spreads the square's known area evenly over its pixels, which is not their true plane area. So the total and the parts placed on the plane can drift apart. It also costs a separate pass over the whole span. The reference is already out of the split, so I would rather have `placeOnPlane` compute the counted area from the report and return it. That means leaves at their exact plane areas, and specks and edge pixels weighed at the plane area of a pixel at the span's middle. `measuredArea` is then set from that return value, and the reference subtraction with its zero-pixel guard simply goes away.

`splitIntoLeaves` still passes its stored `measuredArea`, so specks there share what the leaves leave of it. I need to give it the span too. A test should check that `measuredArea` equals the sum of leaf, speck and edge areas on a slanted plane, and that the reference contributes nothing.